The game window is fixed at the frame's size and cannot be resized or put on the full screen. Players want F11 or Alt+Enter to switch between a window and the full screen. Those keys must belong to the window and never reach the game.

Today the key table maps F11 to 0x7A and F12 to 0x7B next to the other function keys. So F11 goes to the game as an ordinary key, and Alt+Return also passes through MapKey like any other key. If the host now uses F11 to toggle the full screen, the game would hear the same press too. So I take F11 out of kTable. Code(SDLK_F11) then finds nothing. I add a separate predicate, FullscreenToggle, and the event loop asks it first. That is better than special-casing F11 inside MapKey, because MapKey's rule is that key-ups always pass so nothing stays stuck down. The toggle keys have to be swallowed going down and going up alike.

Enter counts as either SDLK_RETURN or SDLK_KP_ENTER, with either Alt held, which is what KMOD_ALT tests. F11 needs no modifier. The host will probably track which toggle keys are down, so that a repeat or a held key does not toggle twice. A test should check a few cases. F11 toggles with any mod. Return and keypad Enter toggle only with Alt. Plain Return does not toggle. MapKey no longer yields a code for F11, while F12 still yields 0x7B.